The Check Connections window always opens at one fixed size, and the last column is stretched to fill the leftover room. The result is that headings and server names can be cut off, or the table needs a horizontal scroll. The window should open wide enough to show every column in full, and tall enough for the servers it lists.

Right now CheckConnectionsWindow calls resize(720, 320) and sets stretchLastSection on the grid. That size has nothing to do with the headings or the server names. It also hands the spare width to TLS, when the Detail column is the one that holds long failure text. My plan is to fill in the server names first, then call resizeColumnsToContents so every heading and name shows in full, and give the stretch to kDetail instead. I'll drop the fixed resize and override sizeHint, so the MDI subwindow opens at a size the content asks for. The width is the sum of the non-detail sections plus a fixed detail width, the frame and the vertical scrollbar. The height covers the header and the rows, clamped between 1 and a small maximum, plus the horizontal scrollbar, the layout spacing and margins, and the summary label. Clamping means an empty server list still gets one row, and a long list doesn't make the window huge.

The test should check that horizontalHeader()->length() fits inside the table's viewport width once the check finishes. The ExpectAccessibleNames call in this test goes away, because accessible names are now checked across every window in a single shared test.